The log table and the restore grid each hard-code the same header caption colour, data font size and cell font and alignment handling. When one is tweaked, the other drifts. Both grids should share a single definition of this styling so they stay visually consistent.

Today LogTableModel and RestoreGridModel each declare CaptionColour as navy {0, 0, 128} and DataPointSize as 9. Each data() also answers Qt::FontRole by copying QApplication::font() at that point size, and answers Qt::TextAlignmentRole with left/top alignment. The two are copies, so nothing keeps them in step. I'm moving the values into a shared grid style header, alongside a helper that answers the font and alignment roles and returns an empty QVariant for anything else. Each model's default branch then forwards to that helper.

I'm keeping the CaptionColour and DataPointSize class members as aliases of the shared values rather than deleting them, because other code probably still refers to them. That needs a check. The log model still handles ForegroundRole itself for alert rows, which stays model-specific. The QApplication and QFont includes drop out of both model files. A test should confirm that both models return the same font size and alignment for a data cell, and an empty variant for unhandled roles.